When memory runs short at start-up, a sound budget file can be treated as damaged. Zentavo then moves it aside as unreadable and starts over, when it should leave the file in place and save nothing over it. Restoring a good backup in the same situation reports "not a backup". Separately, saves that are interrupted leave temporary files in the budget folder and the Backups folder, and these pile up from one run to the next. A lack of memory should never be blamed on the file. Leftovers from interrupted saves should be cleared the next time Zentavo starts and owns the folder.

In `load`, a `std::bad_alloc` thrown by `BudgetCodec::decode` already leads to the cannot-open result. Any other `std::exception` falls through to the local `claimsNewerFormat`, and if that says no, the file is moved aside as unreadable. There are two holes here. The codec's parse reports a simdjson `MEMALLOC` as an ordinary document error, so `decode` turns a lack of memory into "not valid JSON". Then `claimsNewerFormat` runs its own parser; if that parser also runs out of memory, it simply returns false. Both paths end in moving a good file aside. `restore` has the same flaw: `decodeBackup` maps any parse error to `notABackup`.

The fix belongs in the codec, where the parse happens. Its entry points should throw `std::bad_alloc` when the parser could not get memory. I also want the newer-format test to be answered by the codec through `BudgetCodec::isNewerFormat`, instead of a second JSON reading in the store. The local helper does not follow the codec's rules. It takes the first "format" member through `object["format"]`, while the full reading counts the last one. It also accepts a double above 1, which `decodeBackup`'s check does not. Using the codec's check keeps the start-up and restore rules the same: the last "format" member counts, and a whole number above 1, or one beyond the signed 64-bit range, is newer. With that in place, the store no longer needs simdjson directly. `load` wraps the `isNewerFormat` call so that a `bad_alloc` there also returns cannot-open. For a document that does decode, `budget.format > 1` already gives the same answer without another parse, and I'll say so in a comment.

For `restore`, letting `bad_alloc` escape as it is would be unclear to whoever shows the error. I'll convert it to `std::system_error(ENOMEM, std::generic_category())`, so the message is the system's "Cannot allocate memory" and never a verdict on the backup.

For leftovers, I'll add a sweep at construction that runs only when `persist_` is true, because only then does this run own the folder. When the start fails with cannot-open, nothing is touched. In the budget folder, the sweep removes temporaries whose target is `fileName`. In `backupsPath()`, it removes temporaries whose target is a named copy, except the unreadable copy, which I keep out of the sweep to stay conservative with what a user may want back. Recognising a temporary name needs a parser that matches how names are generated, so `temporaryBeside` should build its names through a shared `FileOps::temporaryName`, with `FileOps::temporaryTarget` reading them back. Only regular files go: links, folders and unrelated names stay. Listing and unlinking failures are ignored, since a stale temporary is not worth failing a start.

In `dailyBackup`, I'll pass today's file name to `Backups::dailyToPrune`. That way pruning probably knows which copy was just written. What it does with that name still needs a look in that function.

Tests should pin several things down. After a killed saver, the next start should leave only "Backups" and "budget.json" in the folder. The memory case needs a child process with a capped address space. The budget file should be large enough that reading it fits in the limit but parsing does not. At start-up, that should give the cannot-open message, no persist, the file's bytes unchanged and no other names in the folder. `decodeBackup` should throw a `bad_alloc`. `restore` should give "Cannot allocate memory". The test should be skipped under the address sanitizer, whose allocator does not throw.